A function that builds a list by putting a head in front of the result of a call to another global function, as in J h (merge t b), is not tail recursive today. Every cell leaves a frame waiting on the machine's stack until the call below it returns. Long lists then cost a frame per cell and run much slower than the equivalent loop. When the call sits in tail position, such functions should build their lists cell by cell with no frame waiting for each. The values they return must stay exactly the same, tags included.

At the moment, when the compiler meets a spine in tail position it evaluates each argument into the spine and then emits the build for the head. For a list cell J h (g a1 ... an), that means g is called as an ordinary non-tail call inside the arguments loop, and the cell is only built once g returns. A recursion like merge that returns J x (merge xs ys) therefore nests one frame per element. This is not a tail call, but it is only one cons away from being one.

My plan is to make the cell before the call. Its tail is a hole, the call becomes a real tail call, and the hole is filled when the frame's value eventually comes back. On the compiler side I add cons_tail_call, which recognises the shape. It requires run_.prelude.lists, a head that is the leaf J, exactly two arguments, and a second argument that is a whole spine whose head is a plain global leaf: letter 0, not lazy, not a builtin, and with a definition. That global's tagged arity must match both the spine's argument count and core_binders of its definition. I only consider it when tail is true, k is zero and we are not storing into into_term_. That gives a full application at the top of the spine, with nothing partial and nothing going into an enclosing term.

If g would be placed inline anyway (tiny_body or placed_in_caller, within MAX_INLINE_DEPTH), I leave things alone. There is no call to turn into a tail call then, and inlining already avoids the frame. I considered simply inlining more aggressively instead. That only helps a fixed depth, while a genuine recursion needs the frame removed at every level.

When the shape matches, the arguments loop stops one short, so only the cell's head value is pushed. tail_cons then pushes g's arguments with an empty live set, since nothing survives a tail call. It emits a new instruction, TAIL_CONS, which carries g in function, the J leaf in node, its tagged arity in imm, and the argument count in c. The instruction ends the frame just like TAIL_CALL and TAIL_APPLY. So leaves_locals must list it, and successor must return NONE for it. Otherwise the liveness and flow passes would walk past it as if control continued.

The machine does most of the work. Each frame keeps a chain of cells whose last tail is a hole. The hole stands in for a quiet leaf, and the chain is retagged on close if the real value or any head was not quiet. When the frame returns, the hole is filled and the first cell is returned instead. abort_run also has to drop any chains belonging to the aborted execution, or cells would leak. Building cells in freed-list order walks memory badly, so I also add a prefetch in the pair allocator. The prefetch is only a speed measure and does not change behaviour.

Tests should check several things. A merge or map style function over a list long enough to overflow the old frame depth should now succeed and give the same list. A mix where some heads are unevaluated, and a call that returns a non-quiet value, should come back with correct tags after retagging. A g that gets inlined should behave as before. An aborted run in the middle of a chain should not leak. The non-matching cases should also compile as before: wrong arity, a builtin or lazy head, and a stored or non-tail spine.